The report module's source does not follow the project's house formatting style. Its structs, functions and classes use two-space indentation, two spaces before trailing comments, left-bound references and pointers ("PageCell& cell"), and the opening brace on the same line as a function signature. The rest of the codebase, or the style it is moving to, uses four-space indents, a single space before "//", right-bound "&" and "*", and function braces on their own line. The module should be reformatted to that style without changing behaviour, so that diffs stay clean and automatic formatting stops fighting the existing code.

This header declares the page-model types that the layout produces: TextLine, PageCell, Page and Document, along with the BandKind enum. Every field uses two-space indentation. Trailing comments follow two spaces, and their columns are aligned by hand, as in PageCell's record, row, font and clip fields. The closing namespace comment also has two spaces before "//". The sibling files in the module (the template definitions, the grid layout code and the Report loader) get the same treatment at the same time. That tells me this is a module-wide reformat and not a local tweak. The target style is four-space indents, one space before trailing comments, and "&" bound to the name. In the other files, function braces also go on their own line, short bodies are split onto separate lines, and access specifiers sit at column zero.

In this file the work is purely whitespace. I re-indent each member to four spaces and cut the comment gap to one space. Then I re-align the trailing comments in each run of consecutive members, because the new column depends on the longest member in the group. PageCell's font/pixelSize pair and borderWidth/clip/clipRect are each aligned within their own group, and the same goes for Page's records/headerRecord and Document's pageLayout/pageSize. There are no references or pointers in these declarations, so nothing else moves. The inline PageCount body stays on one line, which matches how the other headers keep short inline members such as Borders::Any.

I do this with the formatter configuration rather than by hand, so the result is reproducible and will stay that way. Nothing semantic may change. Field order, types, default initialisers and comment wording must stay identical, because layout and rendering code depend on these structs. There is no new behaviour to test. The check is that the project builds and the existing report tests still pass unchanged, and that running the formatter again produces no further edits.